Today the programs only find their plug-ins, help, credits and icons in folders right beside the executable. That works in the build tree but not after a normal install, where plug-ins sit under lib and data under share. A tree installed or staged anywhere should run from where it lies and still find all of these.

Right now pluginDir() is just "Plugins" joined to appDir(), and helpFile() is "help/index.html" under appDir(). The icon folder and the credits file build their own paths from appDir() too, in their own files. So every bundled folder is assumed to be beside the binary. That only holds in the build tree. An installed tree has bin/ next to lib/mervanezuri/Plugins and share/mervanezuri/{help,credits,Icons}. I want one function, keyed by an enum of the four folders and taking the program folder (defaulting to appDir()). It uses the beside-the-program folder when it exists as a directory and otherwise returns the cleaned relative install path. That way the build tree keeps working and a staged prefix works anywhere, with no fixed install prefix. I make the program folder a parameter so a test can point it at a fake tree.

The callers need updating: the icons folder, CreditsFilePath, and the catalog's Icons load in InitManager. unsafePluginReason also has to change. It stops its ownership walk at the program's folder, and the installed Plugins folder lies outside it. I plan to add the parent of appDir() as a stop as well. Tests should cover both layouts: the beside folder wins when present, and the ../lib and ../share paths are used otherwise. The activation test's expected default should become paths::pluginDir().